The simulated kernel's module loader reports failures through its own `LoadResult` struct, while the rest of the code now uses the shared `Result` type. Module load and unload should report failures the same way everywhere, so the detection harness and the other callers stop depending on a one-off type.

Right now `DetectionHarness`'s constructor calls `machine.modules().load(module_path, module_parameters)` and stores the outcome in a `sim::kernel::LoadResult`. That struct has an `error` number, a `message` string, and a `bool` conversion that is true when `error` is zero. On failure the constructor prints `loaded.message` to stderr and then aborts. The module loader is being moved over to return `Result<void>` from `load` and `unload`, with a failure carrying the negative error number and a one-line reason. Once `LoadResult` no longer exists, this caller will not compile.

The fix in this file is small. I declare `loaded` as `sim::kernel::Result<void>` and keep the `!loaded` check, assuming that `Result` converts to false on failure the way the platform tests use it. The message then comes from `loaded.error().message` and not `loaded.message`. The fprintf text and the abort stay the same. Other callers have already been updated, such as the driver test machine's `load` and `unload` wrappers. A test should check that a load that fails still prints its reason in this harness before aborting.